The host simulator's panel entry points for describe and view-instance return bare 0 and 1. Plugins compare these results against the named panel status codes from the API, so the simulator should report the documented status values. That means the unknown-panel status when the handle is unknown, no panel service is active, or an exception is thrown, and the done status on success. Tests that check these results then match what a real host would return.

Right now PanelService::describe and PanelService::viewInstance return 0 when known() cannot resolve the handle and 1 after they record the call and store the data, the get/set function pointers, or the view instance. The C-style trampolines hostPanelDescribe and hostPanelViewInstance also return 0 when activeHost().panels is null and when they catch any exception. Those raw integers are only correct by accident if PANEL_UNKNOWN and PANEL_DONE happen to be 0 and 1. I still need to check their actual values in the panel API header. Even if they match today, the literals hide what the code means and would drift silently if the enum changed.

The fix is to replace each literal with the named status. The unknown-handle, missing-service, and caught-exception paths return PANEL_UNKNOWN, and the success paths return PANEL_DONE. I considered adding a separate error code for the exception path, but that would invent behaviour the API may not define. Treating it as unknown keeps the current collapse into one failure value and only makes it explicit. The bookkeeping stays as it is: the calls log, clearing data, and pushing errors_ only when an error is newly set.

Other trampolines in the file may return int32 results the same way. They are probably worth a look for the same pattern. Tests should pin down four cases. A valid handle gives PANEL_DONE from both functions. A bogus handle gives PANEL_UNKNOWN and records no call. A null panels service gives PANEL_UNKNOWN. A service that throws is caught and reported as PANEL_UNKNOWN.